Loading a model from a cached image is slower than it needs to be on first use. One cost is that the pair filter is derived after the pair table has been read, which walks the whole table a second time. The filter should be filled while the slots are being checked, so loading goes faster with the same filter contents.

Today make_pair_filter does two things in one call. It sizes and zeroes pair_filter and sets pair_filter_mask from pair_filter_bits, then it walks pair_table and sets a bit for every slot whose merged value is not kNoToken. pair_insert repeats that same set_bit expression inline. The image loader already visits each pair slot while validating it, so it would rather set the bit right there, while the slot is in cache. It cannot do that because sizing and filling are fused into one call. Filling the filter after the table has been built would work, but it means reading the table a second time, and that second pass is the cost I want to remove.

So I'll split the work. clear_pair_filter only sizes and zeroes the filter. pair_filter_add is an inline helper in the header that sets the bit for one pair. make_pair_filter becomes clear_pair_filter plus a loop over the table using pair_filter_add. pair_insert calls the helper too, and keeps its check that the filter is not empty. pair_filter_add does no bounds check of its own, so the filter must be cleared first. A caller that clears with a pair count and then adds pairs should end up with exactly the filter make_pair_filter would build for the same count. A test should compare the two bit for bit and check that lookups still pass for every stored pair.